When a bound box holds text its field cannot store (say, letters in a numeric field), compressing the project fails silently. It should tell the designer which box and what was typed, and put the focus back on that box so it can be fixed.

Today ComprimiFile calls ScriviModificheProgetto inside a try and catches everything with a bare catch (...) that returns an empty string. The designer gets no message and does not know why compression failed. DataControl::UpdateRecord is changing to check each changed text against rs.Accetta before writing. On a refusal it throws db::ValoreRifiutato and writes nothing from that row. The bare catch would swallow this with the same silence.

I am adding a handler for ValoreRifiutato ahead of the generic catch. It calls RifiutaValoreDigitato, which shows the refusal message naming the field and the typed text, and focuses the box if it is visible. It then returns an empty string, the same as any other failure. ConGestioneErrori, salva and CopiaFileLavoro need the same handling. This way a refusal is treated as a value to correct, not as a fault to report. A test should cover non-numeric text in a numeric box. Compression should return empty, show the message and leave the row unwritten.